The project code talks to the user interface through one catch-all object on `Project`. That object mixes three different kinds of call: modal questions and file pickers, notices that some view is now stale, and direct orders to particular windows. Because of this, the project-file load and save routines, and the other model code, cannot be driven by a test or a headless host without faking the whole UI. Split these roles so that each caller depends only on the kind of UI service it actually uses. The save and load behaviour and every message text must stay exactly as they are today.

Today `File_Save`, `File_Load` and the helper `Project_Dialog` all reach `p.Ui`. They use it for `question`, `message` and `choose_file`. After a successful load they call `show_lists`, `refresh_plan` and `refresh_elevation`. When the data is in the old format they call `show_wall_list_tab`. These calls are three different things. The first group blocks until the user answers and returns a result. The second group only says that a view should be redrawn. The last one commands a specific window. With all of them on one interface, anyone who wants to test the load path has to implement tab switching as well.

I'm going to route each kind to its own collaborator on `Project`: `Dialog` for the modal calls, `Notify` for change notices, and `Order` for window commands. Dialogs are easy to script in a test because they hand back an answer. Notifications have no return value and can simply be recorded. Orders are the part most tied to the real GUI, so keeping them apart lets a headless host leave them as no-ops. A single mock with more methods would be the smaller change, but it keeps every caller coupled to everything, and that coupling is what blocks testing.

The triple refresh of lists, plan and elevation appears in several places: this load, the jiku list load, undo restore, and the row operations. I won't repeat that sequence everywhere. The load will notify `lists_changed` and then call `Refresh_Editors(p)`. I still need to check that `Refresh_Editors` covers both the plan and the elevation, and nothing more that would change behaviour. Places that refreshed only the plan, such as the yuka list load, should send `plan_changed` alone, so they don't start redrawing the elevation.

The order of side effects matters. `Koushin_Flag` is cleared after the refreshes, and the old-format message comes before the wall-list tab is shown. Both orders stay as they are. The cancelled-dialog branch in `File_Load` must still keep the project and forget its path. The failed-save branch in `File_Save` must still put back the previous `Last_Project_File`. Neither branch touches anything except the dialog calls. Other files need the same renaming: the list file helpers, the grid cell writes, undo and redo, and `Init_Data`. In the grid and module defaults code, the highlight fields are moving from `p.Lists` to `p.Win`, so those readers have to follow that move as well.

A test should use a recording Dialog, Notify and Order on a project. For a successful load it should check that `lists_changed` and the editor refresh fire exactly once and that the dirty flag ends up at 0. For an old-format file it should check that the message comes before `show_wall_list_tab`, and that no order is issued for a current-format file. For save it should check that declining the first question writes nothing. It should also check that a failed write shows the failure message and puts back the previous path.